The glTF importer and exporter each keep their own table of how many numbers one accessor element of each type holds. Nothing keeps the two copies in sync, so one could change without the other. The wanted outcome is that the exporter writes element sizes exactly as the importer reads them.

Right now BufferWriter::components_of has its own switch. It maps SCALAR, VEC2, VEC3, VEC4 and MAT4 to 1, 2, 3, 4 and 16, and any other type to 0. The importer has a file-local components_of with the same mapping, plus the note that a 4x4 matrix's columns have no padding. If someone later adds MAT2 or MAT3 support to one side, the other side would still return 0 for it. The exporter would then lay out data that the importer rejects, or the reverse.

I'll move a single inline components_of into the shared accessors header, next to is_index_below. Its comment will say that 2x2 and 3x3 matrices return 0 because their columns are padded. BufferWriter keeps its static components_of, since its callers use the std::size_t version. It becomes a one-line wrapper that casts the shared result, and the writer header includes the accessors header. I could have deleted the wrapper, but then I would have to touch every call site in the writer. The importer's local copy goes away, and its callers probably resolve to the namespace-level function unchanged. A test should check that both sides return the same value for each type, including 0 for MAT2 and MAT3.